Exporting query results as table, CSV, TSV or JSON is slow on large result sets, and dates and times come out in whatever shape the date and time conversion routines give them, so the same data can be rendered differently from one setup to another. Exports should render every date as year-month-day and every time as hours:minutes:seconds, with milliseconds only when they are not zero. Numbers should be written in C notation, without a locale. All other text output should stay exactly as it is now. Building each cell should cost no more than it has to.

Today PlainText builds and returns a fresh std::string for every cell. Integers go through std::to_string. A float with 1 to 30 decimals is formatted with snprintf "%.*f", and any other float goes through FloatText. A currency with decimals is built with snprintf from the scaled amount, then cut or padded. Dates, times and date-times go through vcl::DateToStr, TimeToStr and DateTimeToStr. AppendJsonValue calls PlainText and appends the result, so every JSON value allocates a temporary, and AppendJsonString then walks the text one byte at a time. The writers in the other file do the same for each cell. On a large export this means one allocation, and sometimes a format string parse, per cell.

Date formatting is the real problem, beyond speed. The vcl routines probably follow configurable format settings, so exported dates are not predictable. I will write them by hand. A single vcl::DecodeDateTime call gives all seven parts; I am adding it to the date utilities so one value is not split twice. The date part is four digits, a dash, two digits, a dash, two digits. The time part is two digits each for hours, minutes and seconds. A dot and three digits of milliseconds follow only when MSec is non-zero. A vtDateTime value puts a space between the two parts. The digit helper zero-pads to a fixed width, so a year beyond four digits would lose its leading digits. That is worth keeping in mind, but it is not something I am changing here.

I could keep PlainText and have it return faster strings. The better option is an append form, AppendPlainText, that writes into a caller's buffer. PlainText stays as a thin wrapper around it. Integers and shortest-form floats go through std::to_chars. Floats with decimals use to_chars fixed with that precision. Currency is built from the absolute scaled value, with the sign, the whole part, a dot and four zero-padded digits, so INT64_MIN still does not overflow. Cutting below four decimals still truncates rather than rounds, and padding still stops at 30. I will check the rule for values that already arrive as text. They are kept as they are, except for booleans and binary types, which went through AsBoolean and HexText before as well. The default case with a string probably gives the same result through AsString as it did through VarToStr.

For JSON, AppendJsonValue takes a Scratch string from the caller. That string is cleared and reused for the text before it is quoted, so no temporary is built per value. Non-finite floats still become null. AppendJsonString copies runs of plain printable ASCII in one append, using a constant TCharSet. The set excludes the quote and the backslash and includes 0x7f. Whether the old per-byte loop left 0x7f unescaped needs a check, so the output does not change. Control bytes and bytes from 0x80 up still take the existing path.

Other code has to follow. The header needs the AppendPlainText declaration and the new AppendJsonValue signature. Every caller of AppendJsonValue has to pass a scratch buffer, which means the JSON writer, and any other callers still need a look. The table, CSV and TSV writers switch to appending into a reused member cell. They skip their escaping loops when no special character is present, which relies on TCharSet supporting constexpr construction with In and AnyIn. The cstdio include goes away once snprintf is no longer used.

Tests should fix the new date shapes: a date alone, a time alone, a date-time with zero and non-zero milliseconds, and leading zeros in month, day and hour. They should cover currency with a negative value and with decimals below, at and above four. They should cover floats with decimals and the shortest form. For JSON strings, they need long plain runs mixed with quotes, backslashes, control bytes and multibyte UTF-8. The DecodeDateTime test already checks it against DecodeDate and DecodeTime.